The CheckLoginCredentials call procedure is not implemented in this build. Any install that calls it stops with "not available in this build", so setups cannot verify a user's name and password before going on. The call should report whether the logon service accepts the password and give the system's error text when it does not. The password must never show up in the log.

Today the call table maps CheckLoginCredentials to NotAvailable, which returns kCallNotAvailable. I'm giving it a real procedure. It takes user, password and an optional domain. When no domain is passed, a "domain\\user" name supplies one. The logon check itself belongs behind ActionMachine, as CheckLogon plus ErrorText, so SystemMachine can do the real network logon while tests run against the fake. Calling the system API straight from the procedure would leave it untestable.

The fake in this file needs both overrides. I'll have it hold a map of accepted "domain\\user" to password and record every attempt in logonsTried, so tests can confirm the domain split. A rejection returns 1326 with a fixed message, which lets a test pin down the exact log and result text. Tests should also cover wrong argument counts: the existing table entry now expects "incorrect number of parameters". Another check is that the password appears in no log line. That means RunCallText has to register it as a secret before the "Arguments:" line is written, and so parsing has to happen first.